The entity store tests carry a hand-written 41-value expected iteration order for the numbers 1 to 40 loaded in ascending order. That array is hard to read and easy to break. The bucketed, newest-first ordering of real files is better covered by comparison with a plain scan of the sample files. The store tests should keep only what that comparison does not cover.

Today AscendingNumbersComeInBucketsOfSixteenEachNewestFirst fills a vector with 1 to 40 via std::iota, loads it, and checks IterationOrder against a literal array. The array runs 15 down to 0, then 31 down to 16, then 40 down to 32. The array only restates the bucketing rule by hand. If that rule is ever tuned, someone has to recompute forty-odd numbers. I would rather trust the check that compares the store's order with a plain scan of every sample file. So I drop this test and leave a short comment saying where the ordering of real files is checked. That way nobody adds the test back thinking the case is uncovered.

BucketsWrapAroundAtTheBucketCount stays. It pins the modulo wrap at the bucket count, and a sample file is unlikely to reach that. With the test gone, <numeric> and the ElementsAreArray using-declaration have no user left here, so both go. I should still grep the file to confirm ElementsAreArray is not used anywhere else. Matching one-off tests in the file summary and loader suites are being trimmed in the same pass, along with their no-longer-needed includes.